When a notch stage is predistorted for finite op-amp bandwidth, its gain comes out wrong in operation. The design keeps the gain constant K while moving the poles to wp'. Single-pole op amps then leave the DC gain alone and pull the poles back to wp, so the passband runs a gain error of about −2 kw wp/wt. This makes predistortion look worse than none. Designs should give the requested gain in operation, and the reported actual gain should match what the stage really delivers.

Today the notch designs build for wp', Qp' with the desired gain constant unchanged. ActualGain is read from the ideal realised function, either through HighFrequencyGain or through RealisedParameters in UpdateActualGain. Single-pole op amps leave DC gain as the ideal circuit has it, because their error term carries a factor s, but they move the poles from wp' back to wp. So the running response is roughly G(s²+wz²)/(s²+wp/Qp s+wp²) with G·wz²/wp² = H(0). The design side has to scale the ideal gain constant by (wp'/wp)² in the SAB and other gain-free designs. Predistorting wp on the twin T would also move its notch, so only Qp should be predistorted there.

The reporting side needs a shared helper here that returns G = |H(0)|·(wp/wz)² when the stage is a notch, Predistort is set and CompensationInUse is off. It should return nothing when wp, wz or wp' is not finite and positive, when wp' equals wp, when den[0] is zero, or when the result is not finite. In those cases callers fall back to the ideal gain. The wp' == wp exit makes the twin T keep its ideal gain. The helper also needs "stages/stage_types.h" for isNotch. Tests should pin the twin T's WpPrime at wp, and that a predistorted notch reports ActualGain equal to the requested K.